The test simulator fixes each ordinary system's behaviour (answer normally, refuse, and so on) once, at startup. That prevents scenarios where a system is reachable, then goes down, then comes back, such as an alarm that must be confirmed over several cycles, acknowledged, or put into maintenance. Tests need to switch an ordinary system's mode while the simulator runs, from the test thread. A refusing system should really stop listening. When it leaves that mode it should listen again on the same port, so the console's stored address stays valid. The call should return only when the next connection will see the new mode.

Today the simulator's epoll loop owns everything: the listeners vector, the systems and their Mode. The wake eventfd exists only so Stop can interrupt epoll_wait, and the loop just skips the WakeTag event without even draining the eventfd. The mode a system answers with is set from the config and never changes. Tests run on another thread, so they cannot touch listeners or Mode directly without racing the loop.

I'll hand requests to the loop instead. A caller pushes (system, mode) onto a queue under a mutex, bumps an ask counter and writes to wakeFd. It then waits on a condition variable until the loop's applied counter reaches its ticket, or until stopping is set. On WakeTag the loop now reads the eventfd, applies every queued mode, and publishes modesApplied and notify_all. Blocking the caller until the mode is applied is deliberate: a test that switches to refuse and immediately waits for a failed check must not see a connection that slips in under the old mode. The call must never come from the loop thread itself, or it would wait on itself. The shutdown path also still needs a look. If Stop sets stopping while a caller waits and the loop never gets back to WakeTag, nothing may notify modesDone.

Refuse means closing the status listener: remove it from epoll, close it and keep the entry with Fd at -1, rather than answering and hanging up. Keeping the entry matters because epoll tags carry the listener's index (ListenerTag | index). Erasing it would shift every later listener. Reopening on s.Port reuses OpenListener, which presumably appends and registers with its own back-of-vector tag. So I take the old entry out, open, move the new one back into its slot, carry over its accepted Count, and EPOLL_CTL_MOD the tag to the right index. If the bind fails, the old entry goes back and the error goes to stderr. If a system has no status listener at all (probably one that started refusing), I open one fresh, which appends and shifts nothing. Modes other than refuse on a live listener only change s.Mode. Out-of-range indices and non-ordinary systems are ignored.

The header needs the mutex, condition variable, queue and counters, plus the declarations. Tests should switch a system to refuse and see connections fail, then switch it back and see it accepted on the same port. They should check that the per-port accepted count survives the reopen and that other listeners still route correctly. A mode switch should show on the very next connection.